A database whose file is in write-ahead-log mode cannot be used through the "qv-counted" layer, which wraps the system's file layer to count file traffic. The layer only offers the basic file methods, so SQLite cannot build the log's shared-memory index, and such a database fails to open or to be read, although the plain system layer handles it fine. The counting layer should carry a write-ahead-log database just as the system layer does, and still count the file traffic as today. Otherwise anything measured through it silently excludes a common database mode.

Today the counting layer sets `g_methods.iVersion` to 1, and the comment beside it assumes every database is opened in rollback-journal mode, which needs neither shared memory nor memory mapping. The VFS itself declares version 2. Every other method forwards to the wrapped file through `Real(f)` and its `pMethods`. When SQLite meets a file whose header says write-ahead log, it needs `xShmMap`, `xShmLock`, `xShmBarrier` and `xShmUnmap`. With version-1 methods it cannot get them, and the open or first read fails unless the connection uses exclusive locking. The assumption in that comment is the whole cause. Nothing makes a database stay in rollback mode, and a file made elsewhere can arrive already in WAL mode.

The plan is to raise the io methods to version 3 and forward the shared-memory and memory-mapping calls too. I could copy the real file's `pMethods` table outright, but that would skip the counting in `Read` and `Write`. Each file's method table is also set per open file, not once per VFS. So every new method checks the real file's own `iVersion` and the pointer on each call, and falls back when the method is missing. `ShmMap` and `ShmLock` return `SQLITE_IOERR_SHMOPEN` and `SQLITE_IOERR_SHMLOCK`, which SQLite treats as I/O errors on the shared memory. `ShmBarrier` does nothing, and `ShmUnmap` returns `SQLITE_OK`. I don't count the shared-memory traffic: the index lives in memory and isn't file I/O in the sense being measured.

`Fetch` needs care. When the real file has no `xFetch`, I set `*out` to null and return `SQLITE_OK`, which tells the engine to read the page through `xRead` instead, so the read is still counted. When the real file does map pages, those reads go around `Read` and are not counted. That probably doesn't matter while memory mapping stays off, as it usually is by default, but it is worth a look. `Unfetch` returns `SQLITE_OK` when the real file lacks it.

At the VFS level I declare version 3 only if the system's VFS is version 3 or higher, and otherwise stay at 2. Only then do I fill in `xSetSystemCall`, `xGetSystemCall` and `xNextSystemCall`, each forwarding to `g_real`, so I never hand out pointers to calls that don't exist. The existing guard that gives up when `g_real->iVersion < 2` stays as it is, and `szOsFile` still adds the counted header to the real file's size. The `-wal` companion goes through `Open` like any other file, while the `-shm` index is opened by the real file's own `xShmMap`. I still need to check that `Open` wraps every kind of file it is given, not only the main database and journal.

Other parts of the project are moving at the same time: a test helper that holds a second connection open with a read or exclusive lock, and database code that gathers inserts into batches and rolls back after I/O errors. The other connection code probably relies on this layer behaving like the system's, so the counting layer must not be the thing that limits the journal mode.

A test should open a database that is already in WAL mode through this layer, then write to it and read it back. It should also confirm that reads and writes of the main file are still counted, and that a second connection sees the committed rows. A rollback-journal database should behave exactly as before, and the counts for the same work should not change for it.